The command-line runner refuses an example file whenever any fault came up while installing it. That includes faults the window only reports in a message box before running the scheme anyway, such as a procedure's broken header or an over-long name. The runner should refuse only a main scheme that cannot run, and otherwise run on as the window does.

Today FormActivate returns nothing. SetupExample returns nothing, and InstallExample, which calls it and ReadScheme, discards ReadScheme's result. RunSkhemy has to guess whether the file was usable, and it does so by checking that installFaults is non-empty or LastBlRow is zero. That check treats any message as fatal, so a file whose procedures have faults is refused by the runner even though the window would run it. I want the decision made where the scheme is read. SetupExample reports whether the split succeeded. InstallExample combines that with ReadScheme's result and requires LastBlRow > 0. FormActivate passes that value through, so the runner asks whether the scheme was read whole, not whether anything at all was reported.

FormActivate keeps all its other steps and just returns the value at the end. Its header comment and the runner's comment need updating. A test should run an example file with load-time procedure faults through both the window and the runner. It should check that the runner succeeds with nothing on err, and that its transcript shows the same message texts the window shows in message boxes.